The asset-loading tests find their source files through an environment variable and otherwise fall back to the current directory. When that variable is unset and the tests run from a build directory, they can't find the data files. The data location should be fixed when the tests are built, so they work from any working directory.

Right now `SourceFile` reads `PLENDOR_SOURCE_DIR` with `std::getenv`. If that is null it uses ".", then appends "assets/data", the list name and the file name. So the tests only pass when someone exports the variable or launches them from the source root. From a build tree or an IDE runner the path resolves under the wrong directory, `EXPECT_TRUE(in)` fails with "cannot read", and the returned bytes are empty. I'd rather remove that dependency on runtime state than add more fallbacks. Guessing parent directories, for example, would still be fragile.

The plan is to use a compile-time macro, `PLENDOR_ASSET_DATA_DIR`, that already points at the assets/data directory. I join only the list name and `SourceFileName` onto it. With the getenv call gone, `<cstdlib>` is no longer needed. The build configuration still has to define the macro as a string literal for this test target, probably from the project's source directory, and I need to check that. A good test is that loading a known catalogue entry succeeds regardless of the working directory.